Uploading a whole file through the files client builds one request body string that contains a full copy of the caller's data. For large files this doubles memory use for the length of the upload. The data should go out straight from the caller's buffer, and the wire bytes should stay exactly what the streaming encoding produces today.

Right now `encode_envelopes_then_bytes` avoids building a message for the chunk, but `BytesMessage::write` still puts the data into the body with `put_length_delimited`. So `upload_bytes` hands `client_stream_call` a string holding every byte of the file. I want the encoder to write everything except the data: the leading envelopes, the last envelope header sized for the full message, and that message's tag and length varint. The data itself then gets lent to the transport. I'll split `BytesMessage` into `size` and `head_size`/`write_head`, and the body total will count `last->size()` minus the data length. I'm renaming the function to `encode_envelopes_before_bytes` so callers don't assume the data is already in the result.

On the transport side, `exchange` needs to accept either a string or a shared lent body. The loan has to end after the call returns, because `data` belongs to the caller. Empty data still writes no field. The existing test should check that the head plus the data equals `encode_envelopes` for every size, including the sizes where the varint length changes.